A bar's own context menu already offers "Float In Main Window", but choosing it does nothing useful. The wanted behaviour is a toggle. A docked bar should move into a document frame of its own inside the MDI client. A bar already in such a frame should go back to the side where it was last docked. The document frame it leaves behind should close once it holds no bars. Users need this to pull a tool bar into the main window's document area and to put it back without ending up with stray empty child windows.

The MDI frame already extends a bar's context menu. The bar sends kBarContextMenuMessage, and the frame adds "Allow Docking" and "Float In Main Window" and greys or checks them. FloatControlBarAsMDIChild already puts a bar into a document frame. What is missing is any handling of the command once it is picked. The bar posts WM_COMMAND with kFloatInMainWindowCommand, and lParam probably carries the bar's window. Because the command is sent with the bar as its control, plain command routing would not tell me which bar to act on. So I plan to catch it early in WindowProc: when lParam is set, resolve it with FromHandlePermanent and dynamic_cast it to CControlBar. Any other sender falls through to normal handling.

The action goes in a new ToggleMDIFloat. If FloatsAsMDIChild says the bar is not in a document frame, it calls FloatControlBarAsMDIChild. Otherwise it first takes the host QVTControlBarMDIChildWnd from the bar's dock bar's parent frame, and does so before the bar moves. Then it re-docks the bar with ReDockControlBar(bar, nullptr, nullptr) so it returns to its last dock position. If the host's dock bar then has no docked bars left, it destroys the host, and finally it calls RecalcLayout. I check host->m_hWnd before touching the host. A host that still holds other bars must stay open. I am also moving the message and command constants onto shared named IDs, WM_QVT_EXTEND_BAR_MENU and the ID_QVT_* values, so the bar side and the frame side agree.

The test should drive the real path. It sets the menu tracker to return the command, gives the bar kFloatInMainWindowExStyle, and sends WM_CONTEXTMENU. It then asserts the offered item texts, and that the bar's dock bar now belongs to a QVTControlBarMDIChildWnd. Sending the command back must leave the bar not floating and on the same dock bar as before, and the child HWND must no longer be a window.